When a saved VM state cannot be resumed because the machine QEMU builds no longer matches the one the state was saved from, the user is not told why. This happens after an update to QEMU or to the application. Such a state should be kept rather than thrown away, and the failure should carry QEMU's own reason and the QEMU version that saved it. A state whose file is damaged should still be discarded with the usual message. VMs recorded on an older machine type, and VMs saved before machines were recorded, must keep starting, saving and resuming as they did.

The coordinator today has only one way to refuse a resume before anything runs: when the state was saved in another bundle folder. Its documentation says that any state QEMU finds unusable for this VM is discarded with a request for a cold boot. That is right for a state file that was cut short. It is wrong for a state made on a machine the current QEMU builds differently. A state like that is still good on the machine it came from, and throwing it away loses the user's work. The coordinator is gaining a machine catalog, recorded machine models, and a distinction between "damaged" and "made for another machine". These real-QEMU save/restore integration tests have to prove that distinction holds end to end.

To produce a machine mismatch without installing a second QEMU, I wrap the real QemuVirtualMachineFactory in a small factory, MachineSeams. The test fixture hands it out through a makeMachines override. It has two switches, and both are atomic because the factory is probably called from worker threads. The first, leaveOutBalloon, clears memoryBalloonDevices from the configuration before building the machine. QEMU then meets a saved section for virtio-balloon it cannot place, which looks just like a changed machine. The second, unanswered, makes machineCatalog throw VirtualizationError with notSupported. That imitates the older application, which never asked QEMU what it offers. The coordinator's askMachineCatalog catches the exception and ends up with no catalog, so nothing gets recorded.

The first test saves the guest, turns on the seam, and resumes the way a user does after restarting the application. The failedResume helper removes the session, reloads, starts with restore, and returns the described failure. The message must name the saving QEMU version from the saved-state record. It must carry QEMU's "Unknown savevm section or instance" text and mention virtio-balloon, and it must end with the sentence saying the saved state is kept and that Start Afresh discards it. The state file and its metadata record must stay unchanged, and the VM must be stopped. Then, with the seam off, the same state must resume and the counter must go on from where it was saved. Finally I truncate the state file to half its size with ::truncate, which needs unistd.h. That restore must fail with the exact old damaged-state sentence and the file and record must be gone, so the old behaviour for broken streams is pinned.

The second test covers a VM recorded on virt-9.2 while plain "virt" resolves to something newer. The qemuArgument helper reads the QEMU process's /proc cmdline to check the -machine and -cpu values actually passed. It also checks that the saved-state record and the bundle keep the older model. The catalog query runs through QtConcurrent because it blocks. The test is skipped if virt-9.2 is absent. I leave it disabled: with Debian's QEMU 10.0.2 the guest aborts on virt-9.0 to virt-9.2 once the balloon's free-page hints are used, and the comment explains how to run it anyway.

The third test covers compatibility. With the catalog unanswered, the VM boots on plain "virt" and saves with no machine model in either place. After the catalog becomes available and refreshMachineCatalog runs, wasSavedStateRefused must be false, because a state without a recorded model loads as it always did. The resume must again use "virt," and continue counting.

New includes are VirtualizationError.h for the thrown error, QtConcurrent, atomic and unistd.h. The m_seams pointer lives in the fixture next to m_session.